The command-line switch check still depends on Qt. It takes QString and QStringList, reads the program arguments from QCoreApplication, and works through its own process-wide file system. The parameter file name is hard-coded. Because of this, it cannot be used or tested from the non-Qt parts of the program, and no fake file system can be passed in. It also has its own copy of the CR/LF line-splitting rules. I want the check to work on plain standard strings, with the arguments, parameter file and file system supplied by the caller. Its results must not change: case-insensitive matching, the file re-read on every call, and over-long lines never matching.

Today HasSwitch lower-cases the wanted word with QString::toLower and compares it against every argument after the first. It then checks the parameter file. The path goes through QFile::encodeName, and the file system comes from a static unique_ptr built by createFileSystem(). paramFileHas reads the file in chunks and splits lines itself. It tracks an afterCr flag so that CR LF counts as one break. Each line is capped at kMaxLineBytes, and a line longer than that is marked overlong so it cannot match. Each finished line is compared as a lower-cased QString, and reading stops at the first hit. The one-argument overload gets its arguments from QCoreApplication::arguments() and uses the fixed name "tmp_param".

The real need is to pass these dependencies in. The Qt calls and the hidden singleton tie the function to a running Qt application and to the real disk. That is why it cannot be tested against a fake FileSystem, and why non-Qt code cannot call it. I will change HasSwitch to take a std::string_view word, a vector of std::string arguments, the parameter file path and a FileSystem reference. The convenience overload becomes a small object that holds those three things. For lower-casing I will use the existing LowerCase helper that the process code already uses. One thing needs a look: whether it lowers the same characters as QString::toLower. If it only folds ASCII, non-ASCII switches behave differently. The switch names are probably plain ASCII, but I should confirm that.

The line splitting should not stay a private copy. The process-name scan, IniFile and EventLog each split on CR, LF and CR LF by hand, so I am moving all of them onto shared helpers in the text-lines code. The switch check needs the streaming form, because a CR at the end of one chunk and an LF at the start of the next must still count as one break. The splitter hands over runs of line bytes and then signals the end of each line. The end-of-line callback returns !found, so the read still stops at the first match, just as returning false from the chunk callback does today.

The length cap changes from per byte to per run. A run is appended only if line.size() + run.size() stays within kMaxLineBytes; otherwise the line is marked overlong. A line of exactly kMaxLineBytes bytes is kept whole and can match, and anything longer cannot match, which is the same limit as before. A later short run may still be appended after overlong is set, but that does no harm, because the flag stays set until the line ends. A final line with no line break must still be checked when the file ends, and I need to make sure the rest of paramFileHas still does that. The error for a failed read keeps its "Cannot open file" text.

Tests should use a fake FileSystem. They should cover the following: a switch given only as an argument, in a different case; argument zero being ignored; a file using CR, LF and CR LF breaks, with CR LF split across two chunks; a match on the last line with no break; lines of exactly kMaxLineBytes bytes and one byte longer; a missing file giving false; and a failed read throwing. Every caller of the old Qt signatures must then be moved to the new form.